The sound output cannot be chosen or tuned today. Kalimbrosia always opens the default device with a fixed period size. The status line shows only an estimated latency. When nothing was picked and the system default changes on PulseAudio, the stream stays on the old device. Live playing is handed to the synthesizer as it arrives, so timing jitters with buffer boundaries. I want a way from the sound panel to pick the device and buffer size, and to turn on steady note timing. The choice should be remembered and applied at once without hanging notes. The status should show the latency the device actually reports and warn when the chosen device is missing. A measurement should also be able to take the sound card away and give it back.

Right now the engine opens its output from a fixed g_periodFrames of 256 and does not say which device it wants. latencyMs() comes straight from the output. The input thread calls synth->noteOff, noteOn and pitchBend directly on arrival, so an event lands in whichever render block happens next. There is no setting to persist and no path to reopen the stream apart from the retry timer.

I'll keep an OutputChoice member in the engine. It is read from settings in the constructor and written back, after normalising, in setOutputChoice. The output is reopened only when the choice really differs and the engine is not Off, NoBank or BankError. Before reopening I call allNotesOff and then allSoundsOff on the old stream, so the release is heard and the new stream starts silent. I also stop the retry timer so it doesn't race the reopen. suspendOutput does the same cleanup, then retires the live synth pointer, closes the output and sets the state to Off. resumeOutput reopens only when the engine is Off and a bank path is known. For steady timing I'll add a NoteSchedule and an atomic flag the input thread reads relaxed. A placed() helper stamps each event with nowNs() and lets the schedule own it. When that fails or the feature is off, the event plays immediately as before. Following the default device is a polled QTimer rather than a backend callback. It only acts when the engine is Ready, no device was chosen and the backend is PulseAudio.

I'll expose obtainedLatencyMs, periodFrames, deviceMissing and an outputChanged signal so SoundPanel can refresh and prefer the reported latency. Tests should pin down several things. An identical choice must not reopen. Suspend followed by resume must end Ready again. Notes must be released across a change. With steady timing off, events must still go straight to the synth.